Getting the shared parameter record out of an attractor variant, whatever kind it holds, currently needs a hand-written std::visit with a reference-returning lambda at each place that wants it. Callers, including read-only ones working with const attractors, need a single, plain way to reach the record.

Every alternative of AttractorVariant is an AttractorParameters, so the record is always there whichever kind is held. Today the attractor update spells out a std::visit with a lambda returning AttractorParameters& just to get at timer and Delay. Other code, such as editors or serializers reading the settings, would have to copy that lambda again. A const variant also needs its own const lambda. I'm adding a pair of inline overloads next to the variant alias, one for mutable and one for const variants. Each visits and returns the held record by reference. That keeps writes such as parameters.timer += dt working on the variant itself. Switching on index() and calling std::get would be longer and would have to list every alternative. Visiting with a single lambda fits because all alternatives share one type.

The update function then calls GetParameters instead of its inline visit. I should look for other copies of the visit pattern and change them the same way. A valueless variant would throw from std::visit just as it does now, so behaviour does not change. A test should check that a change made through the mutable overload shows up when reading the variant back. It should also check that the const overload returns the same Delay and Origin that the defaults for a kind set.